Each file that registers built-in script functions carries its own copy of the same helpers: the integer, boolean and string argument readers, a `Reg` wrapper around `RegisterFunction`, and the `FN` lambda-signature and `UNUSED_ARGS` macros. The keyboard, mouse and joystick registration file is one of them. The copies are not quite identical. Some call `gfx::RoundToInt`, others an unqualified `RoundToInt`, and the string reader is named `S` in one file and `Str` in another. This file should use the project's single shared set of argument helpers so that argument conversion behaves the same everywhere. Every function it registers must keep its current name, arity and behaviour.

Right now this input-functions file defines `I` and `B` privately, in an anonymous namespace. `I` rounds `a[i].Real()` through `gfx::RoundToInt`, and `B` passes `a[i].Real()` to `IsTrue`. The file also defines `Reg` as a thin wrapper over `RegisterFunction(name, fn, argc)`, plus the `FN` and `UNUSED_ARGS` macros. Every keyboard, mouse, io and joystick registration uses these. The sprite, surface and window registration files each have their own near-copy. The sprite file's string reader is called `S`, the surface file's is called `Str`, and the sprite file calls `RoundToInt` without the `gfx::` prefix. That drift is the real problem: argument conversion can diverge between files without anyone noticing.

The fix is to put the helpers in one shared header, `functions/function_args.h`, under a `fnargs` namespace. Each file then pulls them in with a `using namespace fnargs;` inside its anonymous namespace, so call sites like `I(a, 0)` and `B(a, 0)` stay as they are. I could instead have each file declare `using fnargs::I;` and similar per helper. That is more precise, but the blanket using-directive keeps the per-file edit small, and the set of names is short and stable. The macros get a `KV_` prefix, becoming `KV_FN` and `KV_UNUSED_ARGS`. Once they live in a header that many translation units include, generic names like `FN` and `UNUSED_ARGS` could collide with something else, and a project prefix avoids that.

In this file, the helpers read through `fnargs` are `I`, `B` and `Reg`. `NumLock`, `CheckKey`, `CheckButton`, `Pump` and `WaitFor` stay local because they depend on `Hooks()` and `g_numLock`. Dropping the local `I` also means this file's integer rounding now comes from whatever the shared `I` does. I need to confirm that the shared version uses the same rounding as `gfx::RoundToInt`, because otherwise key codes taken from fractional arguments could change. Since the sprite file previously called unqualified `RoundToInt`, I should check that it resolves to the same function. `B` must still go through `IsTrue` on the real value.

Other files change the same way. The sprite file also has to rename its `S` calls to `Str`, which matters in `sprite_add`, `sprite_add_alpha` and `sprite_replace`. The surface file already uses `Str`. The window file also drops its local `D`, so the shared header probably has to provide `D` as well. Macros defined inside the sprite file's `GETTER` need updating to `KV_FN` and `KV_UNUSED_ARGS` too. Any file I don't touch that still defines its own `I`, `B` or `Reg` while also using `fnargs` would get an ambiguity, so a search for remaining local definitions is worth doing.

Edge cases are few. `keyboard_get_numlock`, `keyboard_unset_map`, `keyboard_wait`, `mouse_wait`, `io_clear` and `io_handle` have arity 0, and `KV_UNUSED_ARGS` must still silence warnings when `a` goes unread. The joystick loop registers six axis names with arity 1. The lambdas must keep the capture-less signature so they convert to `BuiltinFn`, which means `KV_FN` has to expand to the same parameter list `FN` did.

For tests, I'd pin the registered arities and results. `keyboard_check` with a fractional key code should round the same way as before. `keyboard_set_numlock` should flip state only when it differs. `joystick_direction` should return 101 and `joystick_pov` should return -1. For the sprite path, a string argument should reach `sprite_add` intact, and a number passed where a string is expected should yield an empty string.